A tray icon that is still alive after the application object has gone away can crash. This happens, for example, when it is destroyed late or is touched during shutdown. Every tray operation reaches the platform notification area through a handler that the icon captured when it was built, and that handler may already be gone. Adding, removing, refreshing, querying availability, capabilities or geometry, and passing the menu to the host should all fail quietly in that state instead of touching freed memory. Icons created and used while the application is running must behave exactly as they do today.

Right now the TTrayIcon constructor calls TTrayIconHandler::acquire(this) and keeps the result in m_handler. Loaded, AddToTray, RemoveFromTray, RefreshTray, passMenuToHost, trayAvailable, trayCapabilities and iconGeometry all go through m_handler->area() and never check it. That works as long as the handler outlives the icon. The trouble is that it does not outlive an icon that survives the application object. The cached pointer then points at a dead handler, and the next call into the area dereferences it.

Checking m_handler for null would not help. Nothing clears the icon's copy when the handler dies, so it stays non-null and dangling. I could make the handler reference-counted and keep it alive for every icon. But the area behind it is tied to the application, so keeping the handler object around would not give a usable area anyway. The handler already has a single shared instance, iconHandler. So I will drop the per-icon cache and read that shared pointer each time through a small private helper, notifyArea(), which returns the handler's area or nullptr when there is no handler. The icon still calls acquire(this) so that it registers, and only the stored result goes away. In the header, m_handler is removed and the helper is declared next to the other private members. I still need to confirm that iconHandler is really reset to null when the handler is torn down. If it is not, the helper gains nothing, so that reset has to be checked and added if missing.

Each caller then treats a missing area as a refusal. AddToTray, RemoveFromTray and RefreshTray return false, and because the menu is only passed on success, passMenuToHost is not reached from them. passMenuToHost itself returns early. trayAvailable returns false. trayCapabilities returns an empty Capabilities set. iconGeometry returns a null QRect. Loaded skips setVersion. One behaviour stays as it is: AddToTray and RemoveFromTray still set m_iconVisible before trying the area. A later restart of the area, should one ever come, would still see the intended visibility. I am leaving that alone.

Callers of trayCapabilities and iconGeometry should already cope with an empty result, since a host with no tray can produce the same values. That is probably true, but it deserves a quick look at the places that test HostMenu or use the geometry. A short comment on the helper will record why the handler can be absent, so nobody brings back a cached pointer.

For tests, I want an icon that outlives the handler or application. After teardown, AddToTray, RemoveFromTray and RefreshTray should each return false, trayAvailable should be false, trayCapabilities should be empty, and iconGeometry should be a null rect, all without a crash. Destroying the icon afterwards should also run cleanly. Alongside that, a normal icon inside a live application should still add, refresh and remove, and still pass its menu to a HostMenu-capable area, which shows the refactor did not change the ordinary path.